Today the image reader's file layer decides for itself that a piped or FIFO input is worth copying only when its first header says 2DD or 2HD. That is the tool's rule, not the reader's, so the reader can't serve a caller with a different rule. The decision about which first header is acceptable should belong to the caller. The reader should also spell out that a walk over records never goes past the largest signed 32-bit offset.

Right now ImageFile::fillFromStream takes a firstWindow flag. Once the first header arrives, it compares the media byte against kMedia2DD and kMedia2HD itself and ends the copy if neither matches, so the reader layer has the tool's disk rule hard-coded. I plan to replace the flag with a function pointer, AcceptHeader. copyStream passes it only for the first window, and D88Reader::open(path, accept) forwards it down to ImageFile::open. The tool then supplies its own predicate, probably isSupportedHeader. Defaulting to nullptr means callers that don't care copy the whole stream. I'm choosing this over adding a media parameter because only the caller knows what it refuses. Files on disk are never asked. The D88Reader comment needs to say that the caller then refuses the header it selects, so a stream it stops early is never misread as complete.

Separately, the offset bound moves from a private kMaxOffset in the reader to a shared kMaxFileOffset. RecordCache::findOrRead will return -1 when `at` is past it, so walks in readSector and readSectorIds end there as if the header could not be read. I'm also documenting that getBytesDelivered is 0 after readSectorIds. Tests should pin down three things: a refused header stops a stream copy, nullptr copies everything, and a walk stops at a record that would start beyond 2^31 - 1.